The source files are not formatted to one consistent style. Some files use the layout that the project's code formatter produces and others do not, so any formatting pass shows unrelated whitespace churn. The files should be brought to the formatter's current output, such as its brace-initializer layout for the dialog's control table, so later changes show only real edits.

The layout table for WaehleDB sets `.controls` with its braced list opening on the same line as the designator. That is not what the formatter now emits for a nested braced initializer inside a designated-initializer list. Its output puts the opening brace on its own line under `.controls =` and indents the inner entries one level deeper. The other files that change with this one get the same treatment. Pointer and reference markers move next to the type, function opening braces go on their own line, and long `ZOLVO_TEXT` strings wrap at the column limit. So this is one repo-wide reformat, not a local tweak.

I move the opening brace onto its own line and re-indent the control entries. Canvas1, Hinweistext, TypText, Typ, Beenden, Neu and Auswaehlen keep their order, names and coordinates, and `.key`, `.frame` and `.size` stay as they are. The compiled layout is unchanged. I accept the slightly odd-looking brace placement rather than hand-formatting it, because a hand fix would be undone on the next formatter run. A test needs only to confirm that the dialog builds and lays out as before, and that running the formatter again produces no further changes.